The display box looks up glyphs afresh every time it paints a cell's text, even though the same characters come back paint after paint. Readouts already keep their placed text so that their glyphs are looked up once. The display should do the same for the cells it paints, so that repaints, which happen on every selection and highlight change, skip repeated glyph lookups.

Right now DisplayBox::DrawText hands each cell's text to DrawGlyphText. That function builds a throwaway PlacedText, places the text, draws it and then discards it, so nothing learned about the font's glyphs survives to the next cell or the next paint. I want the display to own one PlacedText as a member, declared in the header next to glyphFont_. DrawText would then call Place on it and, if that succeeds, Draw. When Place returns false, meaning the font lacks a character, it falls back to painter.drawText as it does now. Once the display stops using DrawGlyphText, nothing else calls it, so I delete it and its declaration. The glyph_text.h include moves to the header because the member needs the full type. I also update the PlacedText class comment to mention the display.

While I'm in Show, I'll compare lineWrapColumnOrWidth against copied_.columns rather than calling WrapColumns(model) again. That assumes the copy step already stores the columns, which I need to confirm. A test should check that cells still draw correctly one after another, with no leftover glyphs from the previous cell's text. It should also check that text with a missing character still falls back to drawText.